Several row widgets in the AI panels (ports, vector databases, orphaned companions, and rows in other tabs too) each build the same card structure by hand. That structure is a horizontal row with 8px insets, a text column holding a name plus a trailing chip or label, an optional monospaced figure with a small gap after it, and sometimes a red tinted icon button. The copies have begun to drift, and any fix to spacing or how the name sizes has to be made in many places. The rows should share one definition of this layout and button style, and should look and behave the same as they do now.

Each of PortRow, VectorDatabaseRow and CompanionRow starts its constructor the same way. It makes an hstack with kDefaultSpacing and insetsAll(8) and sets it as the card's layout. It makes a vstack(2) for the texts and an hstack(6) for the first line. The name goes in with stretch 1, the chip or trailing label with stretch 0, both vertically centred, followed by a stretch. The first line goes into the texts column, and the column goes into the row with stretch 1. VectorDatabaseRow and CompanionRow then add a memory figure followed by addSpacing(6). PortRow builds its kill button inline: a TintedButton with a 10pt symbol, red foreground, 15% red fill and corner radius 6. The same block exists in LoadedModelRow and in the caches tab, where a local makeDeleteButton does the same thing. The problem is plain duplication, and it makes every layout tweak a scavenger hunt.

The shared helpers file already has fitWidthToText, aiChip and aiRowCard. But aiRowCard creates its own RoundedRect, and these rows are RoundedRect subclasses that pass their own fill colour, so it does not fit them. I will replace it with a function that takes an existing card widget and lays it out: aiRowCardLayout(card, textSpacing, name, afterName). It returns a small RowCardLayout holding the row and the texts column, so each caller can still append its second line and trailing controls. textSpacing is a parameter because ToolchainRow uses vstack(1) while the others use 2. The trailing widget is a plain QWidget*, because callers pass a Pill chip, a plain Text or a roleText label. Next to it go addRowFigure for the figure-plus-6px-gap pattern, and aiRedIconButton(symbol, objectName) for the red icon button. The object name stays a parameter so killButton, ejectButton and deleteButton keep their names. Tests or styles may look those names up.

In this file, PortRow uses aiRowCardLayout with spacing 2 and aiRedIconButton for "xmark.circle.fill"/"killButton". It keeps its setFrame(22,22), help text and click handler. VectorDatabaseRow and CompanionRow use the layout helper and addRowFigure. The hibernate button stays hand-built, because it is a text-labelled, non-red button with its own padding and does not match the helper. Buttons and figures are still added to l.row with stretch 0 and vertical centring, so their order and alignment stay the same.

There is one behavioural difference to watch. ModelFileRow currently adds its name with stretch 0. The helper always uses stretch 1, with a comment noting that the name takes no more than its text. So in that file I pair the switch with fitWidthToText(m_name) in setFile, which caps the elided name at its text width and keeps the chip right behind it. The wrapping rows already used stretch 1 and do not change.

The other rows also need updating: LoadedModelRow, ModelFileRow and ToolchainRow. I will remove makeDeleteButton and drop aiRowCard. Before deleting aiRowCard I still need to check whether any other caller uses it.

For tests, I want each row to still expose its buttons under the same object names (killButton, hibernateButton, ejectButton, deleteButton). Clicking them should still emit killRequested only when killable, plus hibernateRequested, ejectRequested and deleteRequested with the stored ids. A layout check should confirm that the chip sits directly after the name and that the figure precedes the button.